Extracting a large package fails on the default bounds. A firm's whole document catalogue can hold more entries and more bytes than the current defaults allow, so real archives are refused. The defaults should admit such packages. An extraction still must never fill the target disk.

Today ExtractLimits defaults to 10000 entries and 512 MiB of inflated bytes in total. That suits a small office, but a firm's catalogue goes past both, so extractArchive rejects legitimate packages. The per-entry ratio guard (200 times the stored size once an entry passes ratioFrom, 1 MiB) is a separate concern and stays as it is. I am raising the entry default to 500001 and the byte default to 64 GiB. A fixed byte cap that large no longer protects the disk, though. So extractArchive also needs to clamp the byte bound to the free space QStorageInfo reports for the target, less a 256 MiB reserve, and pass that clamped copy to inflateEntry.

There are edge cases. If free space is below the reserve, the bound floors at zero rather than going negative. If bytesAvailable returns a negative value (unknown), I keep the caller's limit. I am updating the struct comment to describe both new bounds. A test should compress 12000 small files and extract them with default limits, then check that every file lands in the target. The count 12000 sits above the old entry cap.